The test for KSSCALE on a viewport-associated mark is disabled today. It was written to expect the viewport's view height to halve at the end of the command, which relied on end-of-command processing of modified marks that had not been built yet. That processing now exists, so the test should run again and check the behaviour we actually want. At the end of the command, the viewport's legacy view record should follow the scaled mark. The live view itself should stay as it is until the user runs KSREFRESH. Without an enabled test, nothing protects either half of this.

Right now the test is marked DISABLED_TheViewportFollowsTheScaleAtTheEndOfTheCommand. It reads the viewport's viewHeight and the mark's zoomXp, then switches to TILEMODE 1 and runs KSSCALE with twice the factor. It expects viewHeight to be half of what it was. That expectation doesn't match the intended design any more. The end-of-command work updates the view record that the host keeps in the viewport's ACAD xdata. The visible view waits for KSREFRESH. So I'm rewriting the test to assert those two things separately, rather than just deleting the DISABLED_ prefix.

The end-of-command step runs from the module's editor reactor. In this test host nothing registers that reactor automatically. The test therefore builds a MsvEditorReactor itself, adds it to acedEditor before running the command, and removes it afterwards so it can't affect other tests. That needs aced.h and assoc/msv_editor_reactor.h included. Calling the processing function directly after the command would be simpler, but then the test would stop covering the real path, which is the command ending and the reactor firing. I want the test to exercise that path.

The viewport has to hold a view record before the command, or there is nothing for the processing to update. Another test file already has giveViewRecord and viewRecordOf as protected helpers. I'm moving both into AssocHostTest so this fixture can share them without copying them. The moved giveViewRecord also calls acdbRegApp("ACAD") first, so setXData doesn't depend on the app name being registered already. viewRecordOf returns the first 1010 point and the second 1040 real, which are the target and the height.

For the expected value I read mark->height() before the command and expect the record's height to be near half of it. I use a relative tolerance of 1e-6 times the model height, so it works at any drawing scale. The live viewport's viewHeight has to stay exactly the same, so I check it with EXPECT_DOUBLE_EQ and a message saying the view waits for KSREFRESH. An exact comparison is right because nothing is supposed to touch that value. The test still restores TILEMODE to 0 after typing the command, like the neighbouring test does.

In this file, the shownCorners helper is no longer used by anything, so I'm taking it out. I'll check the rest of the fixture still compiles without it, and that the other file builds now that the helpers are inherited instead of declared locally.